When a window is maximized or restored, the state-changed event sometimes reports the wrong position or size. The event currently goes out once the window manager has been quiet for a short while. Under load, though, a window manager can pause longer than that between the configures of a single change. The frame extents that give the window's place can also move without any configure arriving. In either case listeners get stale geometry.

The event should carry the geometry the window actually ends up with: the work area when maximized, and the earlier size and place when restored. It must still go out, within a bounded time, on window managers that never reach exactly that geometry.

Today a maximize or restore notice in on_window_state records state_from (unless a change is already pending), sets pending_state and calls wait_for_state. When the source that creates fires, on_state_settled clears state_source and calls state_settled, which emits the event with whatever geometry the view holds. The only signal that the change is finished is that the source has fired. The comment I am adding states the flaw: a quiet spell alone is not enough. If the window manager is slow between configures, or the frame extents shift with no configure at all, the event goes out with the in-between geometry.

I want to judge "done" by where the window stands, not by elapsed quiet. For a maximize, the target is the frame filling its monitor's work area. I compare the frame's x, y, width and height against gdk_monitor_get_workarea for the monitor under the window. Client only has frame x/y today, with the client height reduced by menu_height, so I add frame_width and frame_height, taken from the same gdk_window_get_frame_extents reading. Without a monitor I treat the target as reached. For a restore, the target is the geometry from before the maximize, so the view needs a place to keep it. When a maximized notice arrives and the change did not start from iconified, I copy state_from into a new normal record and mark it known. A restore then compares v's client geometry against that record.

The check belongs in on_state_settled itself. It takes a fresh reading through take_geometry, which I change to return the Client it computed, and returns G_SOURCE_CONTINUE while the target isn't met. That keeps polling on the existing source instead of building a second timer path. I could instead listen for more configures, but the point is that frame extents can change with none, so polling the actual extents is the reliable option. The catch is that on_state_settled must now return a value through firewall. I pass G_SOURCE_REMOVE as the fallback so an exception still stops the source, and I need to check that firewall supports a return value with a default like that.

Some window managers keep a border on maximized windows, so the frame never exactly fills the work area. That would make the source spin forever, so I bound the wait. I record state_since, on the monotonic clock, when the first notice of a change arrives; a notice that lands while a change is pending leaves it alone. Once kStateBoundUs, three seconds, has passed, the event goes out with whatever geometry exists at that point.

Other edge cases. A window coming back from minimized keeps its own place, as on_configure arranges, not the parked frame's, so I skip the target check entirely when state_from.iconified is set. A restore with no known normal geometry, for example a window that started maximized, counts as reached. For a restore I compare client geometry, not frame size, because normal was stored from client values. Each poll through take_geometry also refreshes v's geometry, which is what the eventual event should report anyway.

A test should simulate a window manager that delays its final configure past the quiet interval, and assert that the maximize event reports the work-area geometry. It should check that a restore reports exactly the geometry from before the maximize. It should confirm that a window manager which never reaches the work area still emits within roughly the bound. Finally, it should verify that a change coming from minimized emits without waiting.